When adding inspection results fails because the result file cannot be saved, the command only says "cannot write PATH; nothing was added". It does not say why. The message should give the system's reason, such as permission denied, or say that the file is in use by another program, so users can fix the problem.

Today this verb calls result.Save() once something was added. On failure it builds the text from path alone, so whatever the file framework knows about the failure is dropped. The framework already keeps a last-error text; it was LoadError and is now LastError, which covers Save and SaveAs too. The licence-count verb has the same "cannot write" failure, so the wording belongs in one shared helper, CannotWriteText(path, file), beside LoadFailure. Building the text inline in each verb would drift.

The helper returns "PATH is in use by another program" when the error equals platform::kFileInUse. Otherwise it returns "cannot write PATH", with ": REASON" only when a reason exists, so an empty error leaves no dangling colon. Here I append "; nothing was added" as before. Tests should pin the in-use text, a permission failure carrying its reason, and the bare form when no reason is recorded.